On hosts booted without an initramfs, the kernel mounts the root itself and /proc/self/mounts lists it as "/dev/root", not as a real partition path. The logical scan then does not mark the partition the system runs from, on SCSI/SATA disks and on NVMe alike. It should find the real root partition from the device number of "/" and match it against the block devices sysfs lists, so the system's own partitions stay protected.

The finder marks the OS partitions by reading the device named for "/" (and "/boot") in /proc/self/mounts and matching it to partition paths. "/dev/root" matches no real partition, so nothing gets marked. The platform has to give the "major:minor" of "/". Then the finder can look for the block device whose sysfs "dev" file holds that number. I only want to do this when the mount source is literally "/dev/root". A root with a real name keeps its name, even if the number points somewhere else. Matching on the number alone and ignoring the name would break that case. The query goes through a virtual on the platform, rootDeviceNumber, so the test fake can return a set number and never stat the host's own "/". An empty number means the query fails.

The edge cases are a number that no block device has, like "0:31" for btrfs, and a query that fails. Both should mark nothing and not crash. "/boot" still has to be read when the root is resolved elsewhere. For NVMe, the existing PartitionsAndTheSystemsOwn test gets sysfs dev files for nvme0n1p1, p10 and p2, plus a new case: "/dev/root" with 259:2 marks /dev/nvme0n1p2. The existing cases pass an empty rootDevice, and their expected marks stay as they were. The SG finder gets its own table-driven test covering these cases.